The customer-management window code has drifted from the project's formatting style. Several statements run past the column limit, argument lists are wrapped in different ways from one call to the next, and the neighbouring editor, repository and benchmark code has the same problem. As a result, every real edit picks up unrelated whitespace noise, and any formatting check flags these files. Bring this file in line with the shared formatter style so that it formats cleanly and future diffs show only real changes. Behaviour, user-visible text and prompts must stay exactly as they are.

The window class does what it should. In `recount`, `BB_appendClick`, `BB_editClick`, `deleteIds`, `BB_smsClick` and `BB_fillTypeClick`, the problem is only layout. The chained `setText(...arg(CustomerRepository::countNotContacted(...)))` call is hung off the label name and sits far to the right. The `TFEditPerson` initializer lists put several `{key, value}` pairs on one over-long line. The `WindowRegistry::open` call for `TFSendOneSms` runs past the limit. The `Prompt::ask` text that explains how mobile types are filled is one very long literal inside the call's parentheses.

These lines were probably written or wrapped by hand, or with a formatter set up differently from the project's current rules. The sibling editor code, the repository helpers (such as `template<typename F>` without the space and the hand-aligned `QSet` of date columns), the benchmark and the reminder writer show the same drift. So this is the same fix across several files, not a one-off.

My plan is to let the formatter decide every break, not to hand-tune each one. Hand-wrapping is what caused the inconsistency, and it would just come back. In practice this means a few things. When a call with a long first argument doesn't fit, its arguments move onto a new indented line under the call, as in `recount` and the `Sql::run` calls in the repository. When a braced initializer list doesn't fit on one line, it breaks one pair per line, as in `BB_appendClick`. A trailing `this` drops to its own continuation line, aligned under the opening parenthesis. The `+` chain inside `Prompt::ask` in `deleteIds` is re-broken so that the `mid(0, 20).join(...)` piece and the closing question share a line. The long literal in `BB_fillTypeClick` stays whole and simply moves onto its own line after `QStringLiteral(`. I could split it into adjacent literals to fit the width, but that touches user-visible text and makes it harder to search for. Leaving over-long literals alone is the safer choice.

Each edit needs a check that only whitespace and line breaks change. No tokens should be reordered, no strings edited, and no control flow affected. The `!withBalance.isEmpty() && !Prompt::ask(...)` condition must keep its grouping, and the `return` placement after each `if` must stay the same. Wide Chinese characters in literals may affect how the formatter counts columns. I'll accept whatever it produces rather than override it by hand.

There is no behaviour to unit-test. The checks are that the project still builds cleanly and that the existing tests and the customer-save benchmark still compile and run. Most usefully, running the formatter in check mode over these files should report nothing to change. If the project has a CI format check, that is where this should be pinned down, so the drift can't return.